When a query hits an index store that SQLite reports as malformed, the user gets a bare error and nothing else happens. The damaged store stays in use, and every later query fails the same way until someone notices and rebuilds it by hand. What is wanted: a query that meets such damage records which catalog's store is damaged, so the indexing writer rebuilds it at its next update. The error should also tell the user that the index is damaged and will be rebuilt. A damaged store should never be left silently broken.

Today IndexQueryProvider::execute handles two failure points the same way. If schemaFor fails on a catalog's store file, it throws a ProviderError that says the index cannot be opened. If the statement fails while running, the generic ProviderError handler rewraps the message as "The statement could not be executed". In neither case is anything recorded. The writer side now consults StoreDamage::marked when it opens a store and moves a marked store aside, so a reader only has to mark the file for the rebuild to happen.

The open failure is easy because the failing file is known. If the caught error is a MalformedStoreError, I mark catalog.storeFile with the message and append a note to the error. The note reads that the index is damaged and is rebuilt at its next update. Other open failures stay as they are and get no mark. During execution it is harder. SQLite reports the database disk image as malformed but does not say which attached store it means. I could mark every store of the statement, but in a union across catalogs that would rebuild healthy catalogs for nothing. So when more than one file is involved, I run StoreCheck::problem at PagesAndFullText depth on each source's schema and mark only the stores that fail it. The check may not see every kind of damage. If no store fails it, I fall back to marking all of the statement's files, so the damage is never ignored. With a single file the check is pointless, and that file is marked directly. Several sources can share one store file, so each file is marked only once.

The MalformedStoreError handler has to come before the ProviderError one. It probably derives from ProviderError, and the existing handler would otherwise catch it first. The appended note must match the wording StoreFigures uses for its damage figure, so users see one consistent phrase.

A test should damage the full-text data of one catalog, "System". For a single-catalog CONTAINS query, it should check that the error mentions "malformed" and "is rebuilt at its next update", and that only System is marked. For a UNION ALL of System and Web, it should check that the check still singles out System and leaves Web unmarked.